When the program ends while the keyboard editor has unsaved changes, the user is asked whether to save. If the user answers No, the window should close once. There should be one prompt only, and nothing should be written to the stored key tables. The logo editor should behave the same way. Both should have a test so a double prompt or a blocked close cannot come back unnoticed.

When the program ends, the main window calls close() on each child. For frmKeyboard, the unsaved-changes check asks the 1004 resource question. Answering No should let the close go ahead. The existing leavingWithoutSavingKeepsTheStoredKeys test covers leaving the window with the YesNo prompt. Nothing pins down the path where close() is called from outside. That path could ask twice, for example if the close event and a later teardown each ask. It could also refuse to close. I'll write a test that mimics the shutdown path and does not change the close logic here.

The test opens keyboard 1, drags article 0 onto key 3 so the window is dirty, and sets the canned answer to No. It then checks four things: close() returns true, exactly one message was recorded, that message's text is resource 1004, and the window is gone or hidden. D01 must still have no rows with a nonzero Parameter, P2 or Update. The logo editor gets a matching test built on its 1606 prompt. That test also confirms that the stored logo name stays "Logo 11" and that the browser got the expected two calls.